The two test suites for the mission builder's window each carry their own copy of the same helpers. Both have code to find a control by name and index, read the message line, work out where a plane cell sits on the board, open the window and wait until it is exposed, and save a screenshot when SORTIE_GRAB_DIR is set. The mission-window suite also has its own whole-file reader. These copies can drift apart, and each new window suite would add another. The suites should share one set of these helpers, and the tests should check exactly what they check today.

Today the mouse-driven Form1 suite and the mission-window suite each define the same helpers in an anonymous namespace: a `find<W>` template that walks `findChildren` and filters on the "index" property, `messages` over the "messages" plain-text box, and `cellCentre` with the board arithmetic. Each also has a member `open()` that builds a `Form1` on the game folder with `sortieSettings()`, shows it and warns if `qWaitForWindowExposed` fails. Each has a member `grab()` that saves `form_->grab()` into the folder named by SORTIE_GRAB_DIR. The Form1 suite adds `rowCentre`. The mission-window suite adds `readFile`, a binary ifstream dumped through an ostringstream.

The copies match now, but nothing keeps them matching. If someone changes the board geometry or the exposure wait in one suite, the other silently keeps the old version. I want one header next to the tests that both suites include in place of including `sortie/ui/form1.h` directly. It should live in `sortie::testing`, where `TempFolder` already lives, so a single `using namespace sortie::testing` lets the tests keep calling `find`, `messages` and `cellCentre` unqualified. The free functions in it have to be `inline`, because the header is included from more than one translation unit.

`open()` and `grab()` touch the member `form_`, so they can't move wholesale. I'll share the bodies as free functions and keep the members as one-line wrappers. The opener takes the `unique_ptr<Form1>` holder by reference, so it replaces whatever window was open before, just as the current assignment does. It takes the game path and `BuildSettings` and returns the raw pointer. The grabber takes any `QWidget*` and a file name and keeps the same empty-environment check, so nothing is written unless the variable is set. I could have made a shared fixture base class instead. I'd rather not, because the two suites keep different state: the mission suite has a bin folder and a wine log. Free functions don't force a common layout on them.

`readFile` does the same job as the test-support reader, which is probably `testsupport::slurp` from `sortie_test_files.h`. It returns the bytes as a `std::string`, so I'll call it directly and drop `<fstream>` and `<sstream>`. I still need to confirm that `slurp` reads in binary mode. The mission checks compare exact "\r\n" sequences, and a text-mode read on some platforms would break those comparisons. `rowCentre` goes into the header too, even though only the Form1 suite uses it today, so all the board positions live in one place. The mission suite's local `click` uses a test-specific `QVERIFY` flow and `checked` belongs to the Form1 suite alone, so they stay local.

One edge case matters. Because of the using-directive, `sortie::testing::find` sits next to `std::find` and anything else named `find` in `sortie`. Every call has explicit template arguments and a `QWidget*` first argument, so overload resolution should still pick the helper, but I'll check that both suites build without ambiguity. Neither suite may keep its own anonymous-namespace `find` or `messages`, or calls become ambiguous. So every duplicate has to go at the same time.

No test behaviour is meant to change. Both suites should pass with the same assertions, including the byte-for-byte comparisons of SingMiss.mpf against the saved mission and of pevset.txt against the .jsv file. With SORTIE_GRAB_DIR set, the same screenshot names should still appear. If a later window suite uses the header, it needs no new checks of its own.